The detector directory has become a catch-all. It holds the command catalog, command rules, emitter tuning, the settings file handling, graph geometry and the imitation runner, none of which are really detector logic. Move each group to a directory named after its area so it is easier to find things and dependencies read clearly. Behaviour must stay the same.

This file pulls command_catalog.h, command_rules.h and emitter_tuning.h from detector/. It also includes detector/decoding.h, but that include sits out of alphabetical order among the text/ headers. The command-related headers are about building and checking commands, not about decoding detector replies. So they belong under a commands/ directory. Along the same lines, the settings headers go to settings_files/, graph_geometry to graph/ and imitation_runner to imitation/. decoding.h, poll_sets.h and register_map.h really are detector concerns, so they stay where they are.

The work is mostly path changes in include directives. Since I am editing this block anyway, I will also move detector/decoding.h back into sorted order next to the other detector includes. Other things that probably still need a look are the build file source lists, any include-path settings, and every other file that includes the moved headers, which I will find with a project-wide search. Nothing about behaviour changes. The real check is that a clean build compiles with no stale detector/ paths left in the code.